Full screen always does a real display-mode switch to the chosen size. On Linux desktops that often fails or looks wrong. Some window managers ignore the full-screen request, and a mode switch can leave the desktop's mode changed afterwards. In a plain window the canvas is created at whatever drawable size the window gets, so HiDPI scaling or a tiling window manager silently change the picture's resolution.

The canvas should always be exactly the chosen size. The window should be whatever the desktop gives it: full screen at the desktop's size where the platform prefers that, resizable when windowed, and with real pixels on HiDPI screens. The picture should be shown fitted to that window.

Today GLWindow::open creates the window at params.width by params.height. For full screen it adds SDL_WINDOW_FULLSCREEN and then sets a display mode of the chosen size. It then asks SDL_GL_GetDrawableSize for the drawable and creates the canvas at that size. The canvas's size is therefore tied to whatever the window ended up as. That is harmless only when the mode switch works exactly. A HiDPI drawable, a tiling manager or a desktop-sized full-screen window would all change the canvas, and with it the show's resolution.

I want to separate the two sizes. The canvas is created from params.width and params.height, always. The window becomes whatever the platform makes it. The decision about full screen comes from fullScreenKind() in platform/desktop.h. Where it says FullScreen::modeSwitch (Windows), I keep SDL_WINDOW_FULLSCREEN and the explicit SDL_DisplayMode setup, now guarded by a modeSwitch flag instead of fullscreen. Everywhere else (Linux) I use SDL_WINDOW_FULLSCREEN_DESKTOP. I also create the window at SDL_GetDisplayBounds(0) rather than the chosen size, so it covers the screen even when no window manager honours the full-screen request. A windowed show gets SDL_WINDOW_RESIZABLE. Every window gets SDL_WINDOW_ALLOW_HIGHDPI, so the drawable is in real pixels and presenting is the only scaling step.

Presenting already reads the drawable size each frame and passes it to the copy (and to gentleScreen.present). I make drawableWidth and drawableHeight members instead of locals in present(), so --verbose can report the canvas, drawable and fitted-picture sizes. The screen side has to fit the canvas into the largest centred rectangle of its shape with black around it. That lives with the canvas code as fitPicture returning a ShownRect, used by copyToWindow. close() still calls SDL_SetWindowFullscreen(window, 0) whenever fullscreen is set. That is harmless after a desktop full screen, so I only reword its comment to say the mode is restored after a switch. I also move the desktop.h include into sorted order.

There are edge cases. SDL_GetDisplayBounds may fail, and the place rectangle starts at {0, 0, width, height}, so a failure probably leaves the chosen size as the fallback. That deserves a check. The canvas's shape can differ from the display's in either direction, so fitPicture has to handle both letterbox bands and pillarbox bands. It also has to round consistently, so the picture plus its bands exactly fill the drawable.

The tests need two updates. Under the offscreen driver, a full-screen window at 160x100 should leave the canvas at exactly 160x100 while the drawable is the desktop's size, narrower for its height than that shape. The test should check that fitPicture gives full width, height scaled by 100/160 and a centred y. It should then read a column back from the back buffer after copyToWindow and confirm it is white inside the picture and black in the bands. The existing test that keeps the previous frame across present should call glWindow.present() so it goes through the real present path.